Two problems affect opening the files we check, and the list file too. First, a regular file on which another process holds a lease blocks our open for the kernel's whole lease-break-time, which stalls the run. It should instead retry for a couple of seconds and then give up on that file. Second, when run as root, a symbolic link owned by another user is refused only as the last part of a path. A link in a folder part, such as `udir/sub/take.wav` or a name inside a list, is still followed. The rule root applies to links should hold for every part of the path, for checked files and list files alike.

`Reopen` turns an O_PATH descriptor into one for I/O. It opens /proc/self/fd/N with the caller's flags plus O_NOCTTY and O_CLOEXEC. Only if that fails with ENOENT does it reopen the path and keep the result when fstat still matches `st`'s device and inode. At the end it clears O_NONBLOCK so that reads of a pipe wait. For a regular file, an open without O_NONBLOCK that conflicts with another process's lease sleeps in the kernel until the lease is broken. With O_NONBLOCK, the open fails with EWOULDBLOCK and still starts the break. So for S_ISREG I pass O_NONBLOCK and retry while errno is EWOULDBLOCK. Any other failure ends the attempt at once, and running out of retries leaves `fd` empty. Other kinds of file keep the caller's flags as before. The final fcntl that clears O_NONBLOCK runs for every kind, so a regular file's later reads behave as they always did.

The retry schedule already exists in `Lock` in the hold code. It sleeps in steps that double from 1 ms up to 1,024 ms, about 2 seconds in all, and retries on EAGAIN, EACCES or EINTR. Rather than copy that loop, I lift it into a template in fd.h that takes an attempt and a busy-errno predicate. `Lock` then calls it too. To keep `Reopen` readable, I move the single try into `ReopenOnce` in an anonymous namespace and have `Reopen` drive the retries. The header comment on `Reopen` needs a sentence about leases.

`Resolve` checks root's rule itself, and only once. It opens with O_NOFOLLOW, and if the last component is a link, it opens again following it and refuses when the link's owner is neither root nor the target's owner. Intermediate components are resolved by the kernel without any check, and the list opener uses plain O_PATH with no rule at all. A second hand-written copy in the list code would still miss mid-path links. So I use one path opener in walk.h that applies the rule per component and is called from both places. `Resolve` then just fstats what it returns. That opener's own handling, including the non-root case that used to be a plain O_PATH open, still needs a careful look.

Tests should pin down that, as root, a link owned by another user in a folder part is reported lost, both on the command line and through a list. They should also cover a list that is itself such a link into root's files, while links to the other user's own folder still work. A leased-file case would be worth adding if a lease can be set up in the fixture.